The control interface has no access to the K-line link monitor's report. A script or test harness driving the console can neither read the accumulated report nor reset it between runs, so checks on link traffic must go through the window by hand. Scripts should be able to send "get report" to fetch it and "clear report" to reset it.

Today the parsed command in this header can ask only for mirror, variant, dtc, ident, lamp, trip and fault through ControlQuery. ControlCommand::Kind covers set, get, click, variant, dtc, ident, fault and quit. The form now owns a LinkMonitor, but nothing in the control path reaches it. Reading the report is a query, so it becomes a new ControlQuery value, Report, and is answered like the others, probably as the monitor's JSON returned through the target. Clearing changes state, so it cannot be a query. I make it its own Kind, ClearReport, and Run dispatches it alongside Fault and Quit.

Everything else has to follow. The parser needs a "clear" verb that takes exactly "clear report", plus "report" under "get". The control target interface needs ReportJson and ClearReport, with the test double returning "{}". Tests should pin down the parsing of "get report" and "clear report" and the rejection of other words after "clear". They should also check that the clear reaches the target and that the get returns the target's JSON in its reply.